Every parser and execution test builds protocol 2.0 and 3.0 server messages with its own private helpers: row-description columns, length-prefixed values, text and binary 2.0 values, sessions and split-delivery loops. The copies have started to drift, and a fix to one is easy to miss in the others. The tests also pull in the catch-all internal header rather than the parts of the library they actually use. The hostile-input test should build its replies from one shared set of wire builders and include only the headers it needs. The bytes it sends must stay exactly the same.

The hostile-input test has its own helpers for the reply corpus. For 3.0 there are `column3` and `value3`. `column3` writes a name, then table OID 1234, column number 1, the type OID, type size 4, type modifier -1 and the format. For 2.0 there are `column2`, `textValue2` and `binaryValue2`. `column2` writes a name, then type OID 25, a size of -1 (written as `-1 & 0xffff`) and a modifier of -1. `textValue2` adds four to the length word and `binaryValue2` does not. The 2.0 and 3.0 parser tests and the execution test each carry their own versions of the same builders, with their own `Session`, `forEverySplit`, `rowDesc` and `dataRow`. The execution test already has a `Wire` struct that frames messages for either protocol.

I am moving these builders into the shared kltest helpers, next to `be16`, `be32`, `cstr` and `msg3`. Each test file then declares one wire object per protocol and asks it for columns. In this file that means one constant for 3.0 and one for 2.0, used both for the reply corpus and for the startup scripts (`kVersion2` and the encoding query). `value3`, `textValue2` and `binaryValue2` come in through using-declarations, the same way the byte helpers do. `fields3` stays local. Its severity, SQLSTATE and detail layout belongs only to this test, and no other file needs it.

The main risk is the bytes themselves. Each case is a seed applied to the corpus, and a failure prints a seed to replay with KL_HOSTILE_SEED. If a column comes out even one byte different, old seeds quietly replay different inputs. So each 3.0 column passes its values explicitly: name, type OID, format, table OID 1234, column 1, size 4. I still need to confirm the shared column layout takes its fields in that order and defaults the modifier to -1. The wire order matches what the 3.0 parser test's `column` wrote: table OID, column number, type OID, size, modifier, format. For 2.0 I pass only a name. That works only if the defaults are type OID 25, size -1 and modifier -1, and `be16(-1)` must give the same two bytes as `be16(-1 & 0xffff)`. That depends on how `be16` truncates, so I need to check it.

The header change goes with this. `kl_int.h` gives way to `kl_connect.h`, `kl_io.h`, `kl_protocol.h` and `kl_result.h`. I need to go through what the file uses from the library: the connection helpers, the read functions, the parse entry points, and the result accessors and `KXresult`. Anything it used to get only through the catch-all header will now fail to compile, and I will add the right header when it does. `scripted_peer.h` and `test_conn.h` stay as they are, because this file still uses `ScriptedPeer` directly rather than the shared session type the parser tests move to.

The other test files change in the same direction. The 2.0 and 3.0 parser tests drop their local sessions, split loops and message builders for the shared ones. The execution test's `Wire` becomes the shared type instead of a private one. Its row-description defaults are table OID 0, column 0, type OID 25, size -1, modifier -1 and format 0. Those defaults have to keep producing what those tests expect.

For testing, the most useful check is that the hostile corpus is byte-for-byte the same as before. A small check that the shared column and value builders give the exact bytes the old helpers wrote, for one 3.0 column with explicit fields and one 2.0 column with defaults, would pin that down. After that, the full seed run, the split-delivery runs and the exact-byte assertions in the execution test should still pass unchanged.